Every FAT and exFAT folder is read only up to 2 MiB today. That is FAT's real limit of 65,536 entries, but exFAT folders may grow to 256 MiB, so large exFAT folders such as camera dumps lose files past the first 2 MiB. Any cut also seems to go unreported. Each format's folder should be read up to that format's own limit. A folder that runs past its limit should be counted as incomplete in the listing and in the analysis summary. Reading a huge folder must not mean holding all of it, or all of its decoded entries, in memory at once.

Right now a single constant, kMaxDirBytes at 2 MiB, caps every folder, whatever its format. The chain is read up to the smaller of its size and that cap, and the whole buffer goes to FolderDecoder::decode. decode calls parse_fat_dir or parse_exfat_dir on all of it at once. For FAT the cap matches the format, because a FAT folder ends at 65,536 entries of 32 bytes. For exFAT it cuts folders far below the 256 MiB the format allows. Nothing seems to count the folder as cut, so files just go missing.

Raising the cap to 256 MiB and keeping the whole-buffer read would mean holding a whole 256 MiB folder in memory, plus every decoded entry. So I'll split the limit in two, kMaxFatDirBytes and kMaxExFatDirBytes, and read folders in pieces of 2 MiB. A small DirStream keeps the folder's extents up to the limit, their total length, whether the chain goes past the limit, how far reading has got, and whether the end entry has been met. A FAT folder never exceeds one piece, so decode stays whole for FAT. For FAT it only has to report whether an end entry (first byte 0) was seen.

The exFAT parser needs a piece-wise form, parse_exfat_dir_piece(bytes, last). It must stop before a file entry whose secondaries lie beyond the piece, unless this is the last piece. It reports how many bytes it consumed, so the caller keeps the leftover and prepends it to the next piece. When the end entry is met, or on the last piece, it consumes everything. A set that claims more secondaries than the folder holds is then judged on the final piece as before, and passed over one entry at a time. parse_exfat_dir becomes the single-piece call, so whole and piece-wise parsing share one body and cannot drift apart.

A folder counts as incomplete only if its chain really goes on past the limit and no end entry was met first. A FAT folder with a chain of 514 clusters of 4 KiB but an end entry at entry 1000 is not cut. One with exactly 512 clusters (2 MiB) and no end entry is whole, because it has reached the format's limit and nothing follows. The listing's incomplete count then feeds VolumeSummary, where a new incomplete field sits after fallbacks. summarize_analysis fills it, and the JSON summary writes it out. With workers, the first piece is probably read and decoded by a worker and the rest by the walk. Both paths must give the same listing.

Tests should pin down several things. Parsing in pieces of 32, 64, 96, 160, 224 and 4096 bytes must give exactly what a whole parse gives. Those sizes put piece ends inside a set, at a set's end, and one entry before it. The input should mix in stray entries of type 0x41 and a broken set claiming 9 secondaries. A type-0 entry must end the folder whatever follows. The fuzzer should check the same equality with a piece size taken from the input.

For FAT, folders of 512 and 514 clusters and one ended early should give 65,534 files with nothing incomplete, 65,534 files with one incomplete, and 998 files with nothing incomplete. In each case the last name must be checked, with and without workers. For exFAT, a made-up source can produce a 256 MiB folder on the fly without memory. It should cover a set straddling the 2 MiB piece boundary, a set of 96 bytes ending exactly at the limit (listed, folder incomplete), and a set starting at the limit (not listed, folder incomplete).